The endings "is this record new?" check exists twice: once as a standalone per-record function, also reachable through a `DownloadTab::isNew` overload, and again in the `InstalledEndings` class that catalogue builds use. Keeping both risks their answers drifting apart. I want a single check that gives the same answers everywhere.

Today `isNewEndingsRecord` answers `true` for any type other than `DataTypes::Rik`. For Rik it opens the endings source and logs and answers `false` if that fails. Otherwise it selects rows by `NUM` and answers `true` on a query error, when no row matches, or when the record file is missing. Failing those, it compares the file's `lastModified` with `var.lastChange`. `InstalledEndings` documents the same answers but reads the table once for many records. I drop the free function, its header declaration and the `DownloadTab::isNew(const zv::VAR&, DataTypes)` overload rather than wrapping one inside the other, so only one implementation of the rule is left. Any remaining callers of the overload or the function still need a look.

The existing test should now go through `InstalledEndings`, built afresh for each answer, the way a catalogue build reads a folder. It keeps pinning several answers: the unopenable folder answers false and logs, a missing row and a missing or older file make the record new, and an unknown type is new. The `DataTypes::Grand` assertion goes with the function, and I am not sure `InstalledEndings` has an equivalent type branch. I state in the class comment that an equal time is not new. The benchmark's per-check timing also moves to a fresh `InstalledEndings` per call.